When an agent event is applied, a session is ended, or stale sessions are pruned, the tracker's own reads of its session list should not make the calling context depend on that list. Today a caller can end up re-running whenever sessions change, possibly looping on its own writes.

`end`, `apply` and `pruneStale` all read `sessions_` through `get()` before changing it. `sessions_` is probably an observable state holder, and `get()` probably records the read as a dependency of whatever reactive context is running. These methods are write paths. If one of them is called from an effect or computation, that caller becomes subscribed to the session list. Its own `modify` then re-triggers it, which means spurious re-runs or a feedback loop. The fix is to read without tracking, using the holder's non-tracking `peek()`, at exactly these internal read sites.

I prefer this to wrapping each method in an untracked scope because it is local and explicit. I still need to confirm that `peek()` exists on the holder, and I should check whether other internal `get()` calls, such as in `record`, have the same problem.

In `pruneStale`, the size check after `modify` must still see the pruned list, so that `notify()` fires only when something was actually removed.

A test should call `apply` and `end` inside an effect that does not otherwise read sessions, and assert that the effect does not re-run when sessions change. It should also check that `pruneStale` still notifies only when it drops a session.